Posting work to the dispatch pool wakes an idle worker while the poster still holds the pool's mutex. The woken worker immediately blocks on that mutex again, which costs an extra sleep and wake-up on every post, and that happens every frame. Posting should wake workers without this needless contention.

Right now DispatchPool::Post takes mu_, appends the task to tasks_, and then either spawns a new thread (when tasks_.size() exceeds waiting_ and threads_.size() is below max_threads_) or calls work_.notify_one(), all under the lock. A worker woken by that notify wakes up, tries to reacquire mu_ inside its wait, and finds it still held, so it sleeps again until Post releases it. That is a wasted round trip on every post that notifies a worker, which is costly since posting happens every frame.

I'll scope the lock to a block. The thread-spawn path returns from inside the block, because a newly created thread needs no notify. The notify then happens after the lock is released. Notifying without holding the mutex is fine here, because the task is already in tasks_ under the lock, so a worker that checks its predicate cannot miss it. It is probably worth checking that the destructor does not tear down work_ while a Post is still running. A test should post many tasks from several threads and then call WaitIdle, checking that every task ran exactly once.